Ending the game while the picture loader is still handing over images should be clean at any moment, including right after a cheap load completes. That narrow shutdown window currently has no test, and a race there could crash or hang the game on exit.

PicturesSoon loads pictures on its own thread and hands each finished one back. The existing tests cover ending during a slow decode, where the loader finishes that picture and starts no other. They do not cover ending at the moment a quick load is being handed over. With loads that cost nothing, destruction probably overlaps the handover: the loader may touch shared state that teardown is releasing, or miss the stop signal and keep waiting. I still need to check exactly how the handover and the stop flag are synchronised. The BandWorkers pool likely has a similar gap, with workers heading back to wait just as the pool ends, so it gets a matching test.

The new test builds PicturesSoon over two names with a loader that returns an empty Image at once. It yields once and then lets the object go out of scope. One attempt would rarely hit the window, so it repeats this 300 times. A sleep would give a fixed, slower interleaving, so I use yield. The test asserts nothing explicit. It passes as long as every teardown returns without crashing or hanging, so it is most useful under a thread sanitizer.